When several files are copied from the web in one batch, progress is reported only per file: which file, its bytes received, its size if known, and its speed. Anyone watching a long batch cannot tell how far along the whole job is, how much data remains, or how fast the batch as a whole is going. The progress reports should also describe the batch as a whole: how many files have ended, how many bytes have arrived across all files, the total size as far as it is known, an overall rate, and which file is downloading now.

Today the runner builds a fresh Progress for each item in download(), stamps m_started, and report() fills in a per-file bytesPerSecond measured since that file began. Nothing carries over between items, so once the loop moves on, the earlier files' bytes and the time they took disappear from the reports. The Progress struct is gaining batch fields (filesDone, batchReceived, batchTotal, batchBytesPerSecond, inFlight, plus a note I won't fill here), and the runner has to feed them.

I'll keep batch state on the runner itself. There is a batch start time, taken just before the loop. There is a running sum of bytes from files that have ended, added after each download() returns as m_progress.received. There is a count of ended files, taken whether the file succeeded or not, which matches "ended, well or not". The known total is seeded from the items' expected.size, counting negatives as zero. For items that declare no size, the header callback adds the announced content length the first time it arrives, and only when the item declared nothing. That avoids double counting, so I track m_sizeDeclared per item. batchTotal is reported as -1 while the sum is still zero. inFlight is only the current file, since downloads run one at a time.

Edge cases: a cancelled or failed item still adds its received bytes and counts as done before the loop breaks. A file whose body differs from its declared size makes batchReceived drift from batchTotal, and that is acceptable. The header callback probably fires once per response, so redirects could add an announced length more than once, which deserves a look. A test should check that filesDone and batchReceived accumulate across items, and that declared and announced sizes sum without doubling. It should also check that batchTotal is -1 when nothing is known.